The test and source files follow no single formatting style. Some lines run well past 100 columns. Others are wrapped by hand at different points. Short helpers such as title() or PrintTo are squeezed onto one line in some places and expanded in others, and trailing comments use uneven spacing. This makes diffs noisy and reviews slower, because any edit near a long line invites rewrapping. I want these files brought to one consistent style, with lines kept within 100 columns and function bodies laid out the same way everywhere. Behaviour must not change at all.

The batch notification tests currently mix layouts. The NotificationRecorder constructor has its connectToBus call, its registerService call and its waitUntil lambda all past 100 columns, with the lambda body wrapped by hand in an awkward place. The free function title() is written on a single line. Several handleFiles calls, waitUntil assertions and EXPECT_EQ comparisons against QStringList bodies also overflow the width. The same pattern appears in the detection tests, the queue-name and description tests, the PPD paper-size parsing and notificationBody. So this is a project-wide inconsistency, not a local one.

I want the whole codebase in one style, probably applied by the project's formatter. The rules I'm inferring from the target layout are these. The column limit is 100. A function body always goes on its own lines, even a one-statement body like title() or PrintTo. A trailing comment gets a single space before the //. When a call overflows, it breaks after the open parenthesis, or it keeps the arguments aligned, whichever fits better. Short lambdas such as [&] { ++done; } stay on one line. Hand-reflowing each file would drift again, so the point is to let one mechanical tool decide and apply its result everywhere at once.

Because this is purely whitespace and line-breaking, I have to check that no token changes. In notificationBody the concatenated QStringLiterals only move, and the ternaries and return expressions keep their exact operands. The expected notification texts in the tests do not change either. Examples are "5 files were sent to ", "Alice sent Invoice 7 to " and "label.zpl was sent to ", and title() still returns "Document sent to printer | ". String literals must not be split across lines, because that would change nothing semantically but would hurt grepping. The byte-array literal in binaryNoise keeps its explicit length of 6, so the embedded NUL still counts. The 60000 timeout on the recorder's waitUntil stays as it is. So do the 5000, 2000 and 10000 waits and the 500 ms singleShot.

The one case where layout could matter is brace initialisation inside macros. The QStringList{...} arguments to EXPECT_EQ contain commas only inside braces, and the preprocessor does not treat braces as grouping. Today each of them holds a single concatenated expression with no top-level comma, and rewrapping adds none, so the macro arguments stay intact. The DetectionCase and OutputCase initialisers inside INSTANTIATE_TEST_SUITE_P are brace lists whose commas are grouped by the parentheses of ::testing::Values. Rewrapping them just moves fields such as "DPL", "DPL" or the empty type strings onto continuation lines.

Anything that touches these files should be re-run through the same formatter so the style holds. Any pending work on these files will need rebasing, since nearly every long line moves. I'll reformat everything in one step rather than spreading it over feature changes, so that the history for this step carries no logic.

For verification, no new test is needed, because behaviour is unchanged by construction. The existing suite is what pins it down. The Batch tests check that two dispatches give one body counting five, that a remote job names its title and sender and deletes the file, and that a dispatch without a printer restores the selection. The Detection, QueueNames and Descriptions parameterised cases must keep their names and expectations. A format check that reports no differences after the change would confirm that the style is actually uniform.